When a board layout file (.PWB) is opened from the file manager or named on the command line, it should start a new unnamed project from that layout, as File > New does with a chosen layout. The viewer cannot show layouts, so it should say so and open the last project instead.

Today DateiNeuBtnClick builds a project from a layout inline. It makes an empty project, loads GewaehltesLayout, marks the board changed, zooms to fit, clears the open name and updates the title bar. StartdateiOeffnen treats any existing file argument as a project and passes it to DateiLaden, so a .PWB given at startup goes down the wrong path. I am moving that File > New sequence into NeuesProjektAusLayout(FileName). The menu command then calls it with GewaehltesLayout, and startup calls it with the argument, so both build the project the same way.

The startup hook is a virtual StartlayoutOeffnen that returns bool. The editor's version just calls the shared routine and returns true. The viewer overrides it to report through Dateifehler and return false, and the caller then falls back to the last project. I will split that fallback out of StartdateiOeffnen as LetztesProjektOeffnen so both paths reuse it. Tests should check that a .PWB argument, in either case, gives an unnamed, changed project in the editor, and that the viewer shows the message and then opens the last project.